The module reference has no entry for the Parametric EQ, so users browsing it get no explanation of what this filter does or how its "Pitch", "Boost/Cut" and "Resonance" inputs behave. It needs a short, accurate description filed under Filters as an audio-side module.

This header declares the parametric EQ unit generator, a peaking biquad with its coefficients and the x1_, x2_, y1_, y2_ state. Nothing here tells the module reference what the type is for. The other module headers are getting the same treatment: each keeps its reference entry beside the class as an inline constexpr ModuleDescription array, including "document/module_info.h". Keeping the text next to the code, not in one central catalogue, means that whoever changes the filter sees the words that describe it. So I'll add a one-entry array with the name "Parametric EQ", ModuleCategory::kFilters and ModuleSide::kAudio.

The description has to match the DSP. I need to confirm in the coefficient code that the gain really is 10 dB per volt of "Boost/Cut" and the bandwidth 1 octave per volt of "Resonance". The registered type name and the pin labels must match exactly. Whatever gathers these arrays into the reference probably needs kEqDescriptions added to it. A test should check that each described name resolves to a registered module.